Converting an ANSI source file currently decodes every chunk into UTF-16 text, even when the chunk could be handed on as the bytes it already is. On large files this costs memory and time. ANSI sources should be readable chunk by chunk as their raw bytes, one byte per character, and the output side should accept text that is already ANSI bytes without re-encoding it. UTF-16 readings should behave as they do today.

Today the reader's fill() always widens what it reads: an ANSI block goes through m_bytes into m_text, and AtEndOfStream compares m_pos against m_text.size(). Only readInto exists, and it hands out a u16string. On the writing side, Write takes UTF-16 and always encodes it to ANSI bytes. A chunk path that wants the bytes pays for widening on the way in and narrowing on the way out. I'll add a mode flag, m_rawBytes, that has fill() stop after the read and keep the bytes. A buffered() helper picks whichever buffer is live, so AtEndOfStream serves both modes. keepBytes must refuse a UTF-16 reading, or one that has already decoded text, because m_pos would then refer to the wrong buffer. That is why it has to be called before the first test.

In byte mode I also track m_ended, so that after a read has returned nothing fill() does not call read() again. readBytesInto swaps the whole buffer out when a full block lines up with the request, and appends across refills otherwise. On the writer, WriteBytes appends to m_buffer and flushes at kWriteBlock, the same as Write. The move assignment has to carry both new flags. Tests should cover an ANSI file read as bytes that round-trips exactly through WriteBytes, the end of stream after a partial block, and that keepBytes fails on UTF-16 input.